The table summary in the wizard's main window always uses plural nouns, so a one-row table reads "1 strings", a one-language table "1 languages", and a single problem "1 errors" or "1 warnings". It looks careless in a tool whose job is producing translated text. Counts of exactly one should use the singular ("1 string", "1 language", "1 error", "1 warning"), and every other count, zero included, should stay plural. The problems dialog should also open with a matching line that names the file and its error and warning counts, so both places read the same.

Today showTableInfo builds the table label from one fixed format, "%1: %2 languages, %3 strings". When findings exist it appends a second fixed piece, "; %1 errors, %2 warnings", using findings_.Errors() and findings_.Warnings(). The nouns never depend on the numbers, so every count of one comes out wrong. The tests assert that wording today, for example "t.csv: 1 languages, 1 strings" after a drop and "1 errors, 1 warnings" for the big table.

The string count also uses a bare literal: rows minus 2 when rows exceed 2, otherwise 0. That 2 is the header rows, the ID row and the language-code row. Since I am rewriting this line anyway, I will name it through table_layout::kHeaderRows rather than leave the literal, if that constant exists or I add it. The behaviour stays the same.

For the fix I want one helper, Counted(n, singular, plural), that formats a number with the correct noun. Each count goes through it instead of through four separate ternaries inside the format string. The problem suffix has to appear both in the table label and at the top of the problems dialog, so I will put it in a ProblemCounts(findings) helper that both places call. I could let Qt's %n plural handling do this through tr() and a translation file, but the app ships no English plural translations for it. For English, an explicit singular/plural pair is simpler and does not depend on the translation setup. The outer format becomes "%1: %2, %3" with the multi-argument arg(). That also avoids the old chained .arg calls, where a file name containing something like "%2" could be substituted again. Counted takes a qsizetype, so I cast the size_t values explicitly.

Zero has to stay plural: "0 errors, 1 warning" after switching the table type. So the rule is exactly n == 1 for the singular, not n <= 1. The suffix still depends on findings_.findings being non-empty, so a table with zero findings shows no "0 errors, 0 warnings" tail. The problems button stays disabled in the same case. When findings exist but one kind is zero, both counts still show, as the big-table case does.

In the dialog, ProblemsDialog needs a label named problemsSummary that shows the file name followed by ProblemCounts, e.g. "t.csv: 2 errors, 1 warning". showProblems already passes a file name into showReport, so the dialog probably has what it needs. I still need to check how showReport lays out its header and whether a summary label already exists there.

The tests need updating wherever the old plural strings are asserted. The single-string creation test expects "2 languages, 1 string". The job-file start expects "3 languages, 1 string". The drop test expects "1 language, 1 string". The problems test expects "4 strings; 2 errors, 1 warning". The big table expects "401 strings; 1 error, 1 warning" and then "0 errors, 1 warning". Together these cover singular and plural for languages, strings and errors, the singular for warnings, and zero as plural. I will also add an assertion on the problemsSummary text, so the dialog and the label are shown to use the same wording.